In the phoneme line builder, the silence marker "_" is assigned to a std::string in two places from a one-character string literal. This is the kind of thing a performance linter flags. Assigning the character directly is wanted instead, with no change to the generated phoneme lines.

In SoundLine, the silence branch overwrites `line` with "_" after computing `base`. BuildPhonemeLines resets `previous_` to "_" before it loops over the phonemes. Both assignments copy a one-character C string into a std::string. That means a length scan of the literal and the general assign path, done once per silence line and once per build call. Assigning the char '_' uses std::string's single-character assignment and gives exactly the same contents, "_" of length one. So anything later that compares `previous_` or `line` against "_" behaves the same.

This is purely mechanical. I am keeping std::string as the type and not adding a shared constant, because the goal is only to quiet the linter warning, not to restructure anything. Other files may have the same pattern and probably deserve a look. Any test should confirm that the output lines, especially the ones after a pause, are identical to what the builder produces now.